When a write fails, the error message is built in two places that disagree. For a failure in one part of a split copy, the text is the part's path plus whatever the file reported, so an empty reason leaves just "path: " with nothing after it. Every write failure, single output or any split part, should read the same way: the failing file's path, then its reason, or "the write failed" when there is no reason.

Right now `NoteWriteFailure` takes only a reason and always blames `m_report.outputs.back().path`. It substitutes "the write failed" for an empty reason, and it does nothing at all if there are no outputs. `WriteParts` does not use it. That function knows which part failed, by index, and which part may not be the last output, so it builds `m_writeFailure` itself and has no fallback for an empty reason. The base `OutputFile::Failure()` returns "the write failed", so the fallback in `NoteWriteFailure` rarely does anything. I want the base to return an empty string, meaning "no specific reason", and leave the wording to a single place.

So `NoteWriteFailure` should take the path as well as the reason. Then `WriteParts` can pass the failing part's path, and `CloseOutput` and the two failure points in `CopyLoop` can pass `m_report.outputs.back().path`. The header declaration changes to match. The emptiness guard goes away because each caller supplies its own path. At those call sites an output is open and being written, so `outputs` is probably never empty there, but I should confirm that `CreateOutput` records the entry before `m_output` can fail. Tests should cover two cases. First, a split copy where a part other than the last fails with an empty `Failure()`: the text must name that part and say "the write failed". Second, a single output with a specific reason: that reason must come through unchanged after the path.